The terminal backend repeats the same small routines in several places, and the copies have drifted. The crash handler and the Ctrl+Z handler each hand a signal back to its default action in their own way. The stop handler restores the terminal by hand instead of reusing the routine that already does that. The signal pipe is drained by two separate loops. Every return path in FetchInput has to remember to mark that the game looked away from the keyboard. The startup error names only the terminal's size, though stops are watched too. I want one path for each of these, with behaviour unchanged.

Two handlers hand a signal back to its default action, and they do it differently. OnCrashSignal restores the terminal, resets the signal with std::signal(sig, SIG_DFL), unblocks it and calls std::raise. OnStopSignal installs SIG_DFL through sigaction, keeps the previous action, unblocks, raises, and when the process is continued it blocks the signal again and puts its own handler back. The sigaction form has clearer semantics inside a handler than std::signal, and it can give back the old action. So I'll make one helper, RaiseWithDefaultAction, built on sigaction. It unblocks the signal, raises it, and returns the previous action. The crash handler ignores that return value. The stop handler reinstalls it after it is continued. Both now call plain raise.

OnStopSignal also restores the terminal by hand. It saves the game's termios into g_gameTermios and sets g_haveGameTermios, writes the reset bytes, and applies g_savedTermios with TCSADRAIN. I want it to call RestoreTerminalRaw, the routine the crash path already uses. Before I rely on that, I need to check what RestoreTerminalRaw does. The continue path probably needs the game's termios recorded at the moment of the stop. If RestoreTerminalRaw does not save g_gameTermios the same way, the recording has to move into it, or Ctrl+Z followed by fg would bring back the wrong modes.

I'm also dropping the explicit re-block after the stop handler wakes up. When a handler returns, the kernel restores the signal mask that was in place before the handler ran, so the signal ends up blocked again anyway. What matters is that the handler is reinstalled, so the next Ctrl+Z behaves the same way. That assumes another SIGTSTP landing in the short gap before the handler returns just stops the process again, and I should confirm that it does.

The signal-pipe drain loop appears both in TakeSignals and in WaitForInput's fallback, where a byte arrives without its flag. It becomes DrainSignalPipe, next to PokeSignalPipe. The fallback then reads as a single line, with its comment kept. The startup failure for WatchResizesAndStops should name what it actually does, so the message becomes "cannot watch the terminal's size and stops".

lookedAway_ is set in four places in FetchInput, always together with answerNow_, and in three of them because a key arrived. The cleaner rule is to set it where a key is queued: in ReadKeys, right after the down and up records are pushed and just before it returns. The FetchInput paths then set only answerNow_. There is an edge case in the first branch. There, lookedAway_ used to be set no matter what. Now it is set only if ReadKeys actually queued a key. If WaitForInput fails because the terminal is gone, it stays as it was. That is closer to what the flag means. I also need to check whether anything else calls ReadKeys outside FetchInput, because those callers will now set the flag as well.

For tests, I want a key read through FetchInput to leave lookedAway_ set in each mode, and a poll with no input to leave it alone. A stop and continue cycle should restore the shell's terminal, bring back the game's modes on resume, and still stop on a second Ctrl+Z. A crash signal should still end the process by that signal with the terminal restored. The startup failure should carry the new message text.